Only the flat index's slot table gets huge pages today. The archiver and the binary property list writer keep their large per-object arrays (objects, element UIDs, texts, table entries, references) in ordinary vectors. When archiving millions of records, those arrays pay a page fault per small page and miss the TLB on random access. They should get the same treatment, and the huge-page allocation logic should live in one place.

FlatIndex::allocate does the huge-page work itself. It computes a 2 MiB threshold and uses aligned_alloc at that alignment for tables of at least that size, malloc below it. It throws bad_alloc on failure and calls madvise with MADV_HUGEPAGE when the table is big enough. That is why the header pulls in sys/mman.h. The archiver and the object table have the same access pattern: large arrays, indexed by id or UID, touched all over. They would benefit equally, but copying this block into each of them would scatter the platform-specific mmap calls. So I will move the logic into a platform HugePages header. It gets an allocation function that FlatIndex::allocate calls in place of the inline block, plus a vector type built on the same allocation. That type can replace std::vector for objects_, elementUids_, texts_, stringUids_ and textEntries_ in KeyedArchiver, and for entries_, references_, strings_ and denseUidEntries_ in the object table.

The helper has to keep the existing contract. Small sizes fall back to plain malloc, the 2 MiB alignment applies only at or above the threshold, failure still throws bad_alloc, and madvise is only advisory. Memory must stay releasable with free, because FlatIndex's Free deleter is unchanged and still frees these slots. The header comment on FlatIndex should now say the table lives on huge pages. Tests should pin down that FlatIndex behaves as before at sizes on both sides of the threshold. They should also show that the vector type grows and reallocates correctly, zero-length included.